When a clerk clicks "Gravar" on a record editor, or "Salva" on the union record, and a field check raises a message as the button goes down, the button can stay drawn pressed after the message closes. The real message box takes the mouse, so the button never gets the release. This happens for a CNPJ the clerk keeps by answering Sim, and for an amount the field refuses, such as "1,234". The button should always come back up. "Cancela" on the union record should check nothing, show no message, save nothing and close the record.

The tests in this fixture click with `QTest::mouseClick`, which sends both the press and the release to the same button. In the application the field check runs when the press moves focus out of the field, and the message box it opens is modal and takes the mouse. The release then goes to the box, not to the button. The fake prompter never takes the mouse, so `mouseClick` gives the button a release it would not get in real use. The "still pressed" look has therefore never been tested.

I want a helper that clicks the way a hand does. It presses the button and checks whether `prompter.shown()` grew during the press. If it did not, it releases on the button as before. If it did, it sends the release to a throwaway widget that stands in for the box, and the button never sees it. A plain `QLineEdit` on the stack is enough for that. Both `Modo::Clique` and `Modo::Cancelar` in `salva` go through this helper, and so does the union record test. The helper takes a `QAbstractButton*` so it works for `QPushButton` "Gravar" and for the `QToolButton` "btnSalvar" and "btnCancelar".

After each case in `TheFieldIsCheckedBeforeTheSave` the test asserts that `grava()->isDown()` is false, with a message that "Gravar" is still drawn pressed. The table lacks a click case for a CNPJ kept on Sim; today only Alt+G covers it. I will add the same row with `Modo::Clique`, because a Sim answer during a press is exactly when the release is lost while the check still ends the save path. The production side still needs a look. Probably the button's down state has to be cleared wherever a prompt opens during the press, rather than left to a release that never comes. I would rather find that one place than patch each form.

For the union record I will type "1,234" instead of a lone ",". That is a well-formed-looking amount the field should still refuse, which makes it a clearer case. The message must start with the quoted text "1,234". The check that `ValorAssociativa` stays 1500 moves before the mode branch, so it holds for every mode, cancel included.

`Modo::Cancelar` joins the loop. After the deferred deletes the form must be gone, the prompter must have recorded no text, and the stored value must be unchanged. The loop then continues without calling `fecha()`, since nothing is left to close. One edge case is that pressing "Cancelar" can also take focus from the field. If that fires the amount check, a message would come up and the helper would route the release away, so the cancel would never happen. The test catches that through the empty prompt list and the closed form. Whether the cancel button's focus handling needs a change is still to be checked.

The tests should pin down four things. The button is never left down after a click that raised a message. The value in the database is untouched on refusal and on cancel. Focus returns to the refused field after a save attempt. Cancel is silent and closes the record. The Alt-key paths stay as they are, so the tests keep comparing the two ways of saving.